When I review a drive on the charts, I can't see how the same car behaved on its previous recorded drive. I have to open the older recording separately and compare the two by eye across windows. I want each review chart to also show that earlier drive's trace for the same parameter, drawn behind the current one in a dimmer shade of the graph colour. The two drives should be lined up by time since each drive began, and a label in that dim colour should say which drive it is. This makes before-and-after checks of a repair quick and direct.

Today paintReviewChart draws a single trace. If the view is paused from the live picture and kept history still holds that tick, it calls drawLiveTrace. Otherwise it fills a static vector of TracePoint from kept.trace over the from..to range and draws it as one line strip. Each point is placed by view.unitsAt(timeMs, newest). When there are more than twice kPixelsAcross points, the points are thinned to each pixel column's lowest and highest values. That drawing code is written inline for the current history only, so there is no way to put a second history on the same axes.

The main window will load an earlier drive in the background and hand it over as DisplaySources::previous, with a label in previousLabel. The chart then has to draw it. The thinning loop is the part worth sharing, so I will turn the strip-drawing block into a local lambda, drawPoints. It takes the points and a time shift in milliseconds, and the only change inside is that unitsAt receives timeMs + shift. The current drive calls it with shift 0, so its picture stays the same. I prefer this to building a shifted copy of the previous history or adding a second thinning loop. One drawing routine keeps the two traces consistent, including the thinning on long spans.

The alignment is by time since each drive's first pass. The shift is kept.timeAt(first) minus before.timeAt(before.first()). That maps the earlier drive's first pass onto the current drive's first pass. The visible range in the earlier history is the current one moved back by the shift. I search lowerBound(left - span - shift) and step back one pass when I am not already at before.first(), so the line enters from off the left edge. The upper bound is lowerBound(left + 1 - shift) + 1, clamped to before.end(). This mirrors how from and to are already computed for the current trace. The earlier trace is drawn first so the current one lies on top. Its colour is the graph colour with r, g and b scaled to 45 % and the alpha t kept.

Several cases need guards. I draw the earlier trace only when previous is set, a parameter p exists, the earlier history is not empty, and end > first. Without a pass in the current drive there is nothing to align with, and timeAt(first) would be meaningless. The earlier trace is drawn even while paused on the frozen live picture, since that branch still runs after it. Both traces share the same static points vector. That works only because each is drawn before the vector is refilled. The label goes at 180, 111 in the dim colour, but only for a non-Reserved parameter. Because that call changes the current colour, I reset to c.nameTextColour before the "окно"/"ПАУЗА" window text so that text's colour no longer depends on whether a label was drawn.

Some other code changes with this. The chart inputs used to decide whether to repaint must include the previous label, for both paused and uncharted slots, or a paused chart would not redraw when the comparison is turned on or off. The journal query changes to look up the car by VIN and ECU number, an earlier start time, and a different recording. The main window's compare command, which loads the drive on a thread, is probably worth a second look at how it shuts down.

A test should confirm the following. The dim colour is exactly 0.45 times each channel with the alpha unchanged. The shift puts the earlier drive's first pass at the same x as the current drive's first pass. The earlier range covers the visible window, including the pass just before the left edge. Nothing extra is drawn when previous is null, empty, or the parameter is Reserved, and with no previous drive the current trace's vertices are unchanged. Toggling the previous drive changes the chart inputs string.